Constructor initializer lists in this code are packed several members to a line, and some long signatures and expressions are wrapped by hand. This no longer matches how the rest of the code is formatted. The wanted outcome is consistent, formatter-style layout with each member initializer on its own line. Behaviour must not change. This makes the code easier to read and later diffs easier to review.

The MemorySource copy constructor, which makes a clone sharing samples and counts but keeping its own position, crams ComObject and five member initializers onto two lines. The same packing appears in other copy constructors and constructors nearby, such as CycleEvents, DecimateEnum, SampleFunction, VectorReader and FakeFunctionClass. Those are probably being brought to one initializer per line at the same time, with long parameter lists rejoined up to the column limit. I am putting one initializer per line here too, so this file matches that style and stays stable under the formatter.

This is purely a layout change. The initializer order stays the same: ComObject, mSamples, mShared, mPosition, mSecsPerTick, mUnits. Because the order is untouched, no new member-order warnings can appear. The clone still shares mShared and copies its position. No test needs to change. The existing build and tests should simply keep passing, and re-running the formatter should leave the file untouched.